In the file dialog, the file list is awkward to use from the keyboard. A user in a folder they have just opened, with nothing chosen yet, presses Shift+Tab from the name field to reach the list. The list should show a focus mark, even when the folder is empty. Down should then choose the first file and Up the last. The name field should follow each choice, and Enter should open the chosen file. Keyboard-only users need this to pick a file without the mouse, and it has to hold for one file, several files and none.

The dialog tests already drive a real TOpenDialog through RunActing. The callback gets the dialog's window on each turn of the loop. Real keys are sent with PressKey, and Focused confirms the dialog has the keyboard before anything is sent. What the tests do not pin down is the list when it is worked purely by keys in a folder where nothing has been chosen. That is exactly the state a new user is in. I want one test that walks that path and checks the result where it counts: the file the dialog returns in FileName.

The likely cause is the list's own arrow handling. It probably assumes a current line already exists, so with no choice made, Down may skip the first file or do nothing. That still needs a look in the list's key handling. The focus mark may also be missing when the list gets the focus by Shift+Tab rather than a click, especially when the list is empty. Whatever the fix turns out to be, the test should describe only the outcome.

I cover the edges in one table of cases, each in a fresh folder named by its index so that no case sees another's files:
- A single file with Down pressed twice must stay on that file, not fall off the end or clear the choice.
- Three files with one Down must give the first, and two Downs the second.
- Three files with Up from nothing must give the last.
- An empty folder takes Down and Up without harm. That case ends with Escape, and the dialog must report no choice.

Every other case ends with Enter and must return the folder path joined with the expected name. That also shows that the name field followed the list, since Enter opens what the name field holds.

To check the focus mark I read pixels rather than widget state, because the mark is something drawn. I sample a strip inside the list's frame on its right, where no short file name reaches. If more than 20 pixels there are black, that counts as the mark. I sample once before Shift+Tab, where I expect no mark, and once on the next turn after it, where I expect one. Before any sampling I wait until the dialog is focused and a pixel in the list area reads white, so that I never read a window that has not been painted yet. The coordinates match the dialog's default size. If the layout moves, they will need updating.

Shift+Tab needs the modifier held across the Tab. PressKey sends a single key, so I send the four XTest events directly: Shift down, Tab down, Tab up, Shift up. I then call Delivered so that they arrive before the next step. The keycodes are looked up once outside the loop.

Each step happens on a separate callback turn, counted by a step counter. Step zero samples the list and sends Shift+Tab. Step one samples again. The following steps send the case's arrow keys in order, and the last step sends Enter, or Escape for the empty folder. SCOPED_TRACE carries the case number so that a failure points at its row.